Every line node keeps two text links, one for the cross-reference and one for the value, though few lines have a cross-reference. Nodes should shrink from 28 to 24 bytes, one layout in the 32-bit program and the 64-bit tools, while reading and setting either text behaves as before.

In this file, RecordStore::MakeLine stores the xref and value separately into text_ and assigns them to line->xref and line->value. SetValue replaces line->value, or nulls it for empty text. XrefOf returns line->xref.get() when it is set. Once the node folds both into one text link, with the xref first, a NUL, then the value, and a hasXref flag, none of those direct field accesses compile or make sense. Setting a value on its own now has to rewrite the whole text so the cross-reference is kept, which is why I go through the shared helpers SetLineTexts and SetLineValueText rather than building the string here. That keeps one place that knows the layout.

XrefOf switches to Xref(), testing for an empty view instead of a null pointer. Edge cases: both empty means a null text, an xref with an empty value, and a value replaced while the xref stays. The helpers report a full pool. MakeLine and SetValue currently ignore that and keep returning as before, which probably deserves a look. Tests should pin down round-trips of xref and value through each setter, including across a text-block boundary.